Several call sites in the index, archive and threading code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, while others break early even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter on these files, which makes real changes harder to review. These sites should match the formatter's output, with no change in behaviour.

In this file, RecordForIndex builds an IndexEntry inline in a push_back call. The brace list is wrapped against the opening brace over four lines. WriteIndexPage splits each WritePage call in two, although each one would fit on a single line. The formatter's preferred shape is different: break after `push_back(` and pack the arguments into continuation-indented lines near the limit, and keep each WritePage call on one line. Only whitespace and line breaks change. The field order of the IndexEntry initializer and the arguments to RenderIndexPage and RenderDatesPage stay exactly as they are.

The same kind of cleanup is needed at other sites. The writtenFiles push_back in WriteMessageFile and the loop in RepliesByIdentifier need rewrapping. The ternary in ThreadReplies is off by one column. The MergedRows and RenderDestinationIndex declarations run too long. The IsPlainByte condition, the stable_sort lambda and the ArchiveRow initializer in NoteArchiveRow also need reflowing. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.